The freight statement of raw-material purchases can only be previewed or printed. Its "Exportar" button exists on the window but stays hidden, so anyone who needs the statement as a spreadsheet or PDF has to retype it or print to a file. The button should be visible and labelled in all three languages, with an accelerator that does not clash with Exit in English. It should export exactly what "Visualiza" would show: same period check, same production line, supplier, carrier and city filters. After the export dialog closes, the keyboard should return to the field the user was in.

Today `B_VisualizaClick` does everything in one body, and `B_Imprime` is bound to the same handler. It calls the base class's handler and fills empty code edits with "0". It then checks the period, binds the production line, dates, supplier, carrier and city parameters on `Q_Relatorio`, and opens it. Only then does it branch on the sender: a preview form for `B_Visualiza`, `printReport()` for anything else. `B_Exportar` inherited from the print-form base is never made visible here, and the window test currently asserts that it is hidden.

Exporting needs the same opened query with the same filters, but not the preview or print branch. I'll move the filling, checking, binding and opening into a private `abreRelatorio()`. `B_VisualizaClick` keeps its base call and then calls `abreRelatorio()` before the unchanged preview-or-print branch. A new `B_ExportarClick` calls `abreRelatorio()` and hands `Q_Relatorio` and the report to the base's `exportar_relatorio`, which probably drives the export dialog. I considered giving the handler a third sender branch, since the handler already tells buttons apart by sender. I rejected it: export doesn't belong with preview and print, and its focus handling differs. A separate method keeps both flows clear.

The period check has to stop an export just as it stops a preview. The user should see only the "A Data inicial não pode ser maior que a final!" warning: no dialog, and `Q_Relatorio` still inactive. Because the check now lives in `abreRelatorio()`, both paths get it. I still need to confirm that the way the check aborts also unwinds out of `B_ExportarClick` before `exportar_relatorio` runs.

Focus needs care. The preview path gets the field being edited validated through the base `B_VisualizaClick`, probably by clearing the active control so the field's exit handler fills its description. In the export handler I'll remember `focusWidget()` in a `QPointer` and call `SetActiveControl(nullptr)` to get the same validation. A small scope guard then calls `framework::returnFocus` with the form and that pointer. That way the keyboard returns to the field after the dialog closes, even if opening or exporting throws, and the `QPointer` copes with the field having been destroyed.

Other changes are needed. In the constructor, `B_Exportar` is made visible and its `OnClick` is bound. The translator gets caption and hint entries: "E&xportar" in Portuguese and Spanish, and "&Export" in English, because "E&xit" already holds Alt+X there. The header declares `B_ExportarClick` and updates its summary comment. The magnifier pixmap `lupa()` is a file-local helper here. I'm moving it into `controls`, next to the speed button, probably so other forms or the export dialog can draw the same glyph, and the search buttons then call `controls::lupa()`. I also have to check that `QPointer` is included.

The window test has to flip its visibility expectation to true. A new test should check the button's caption "E&xportar" and its position at x 130. With an inverted period, clicking should produce only the date warning, the dialog should not open, and the query should stay closed. With a valid period and a city of origin taken from a real statement row, the export dialog should open over a query bound with the filters shown in the window, and the file it writes should contain those rows. A timer can drive the dialog once it becomes visible and close it with `B_Sair`, so the test doesn't block.